The per-day and per-month zone hours tables can disagree with the zone statistics, because each table reading is judged in or out of the zone by a separate check. The tables should count inside hours exactly as the zone statistics count them, so both views agree.

Today `InsideZone` builds a per-reading flag vector. It walks each zone property, gets low and high bounds through `BoundOf`, and compares `UnitsOf(v, bound)` against them. Only when a VPD limit is set does it compute VPD from `Vpd(tdb, pw, leafOffset)`. `ZoneHoursPerPeriod` then sums `AmountOf(i)` under those flags. `CountZone` has its own judging, so there are two copies of the rule, and they can probably drift, for example in how VPD is derived. I could patch `InsideZone` to mirror `CountZone` more closely, but that keeps the duplication. Instead I group reading indices by date and by day or night. I build a sub-`Readings` for each group and take `CountZone(...).inside` along with `TotalAmount()`, so there is a single judge.

Edge cases need care. An empty day or night part has to give zero hours rather than call `CountZone`. A date with neither part stays skipped. A column whose size differs from `r.size()` is left empty in the part rather than indexed. Once `InsideZone` has no callers, I remove it along with its header declaration and the part of the grid test that checked it reading by reading. A test should pin down that the per-day inside hours equal `CountZone` on the same readings, including under a VPD-only zone.